The LZW coder is gaining a faster path for long regions that repeat one byte or one 16-bit sample. Its output must stay bit-for-bit identical to the plain coder's. The current equivalence test does not cover input that stresses such a path. It lacks noise interleaved with repeating regions near the minimum region length and repeated patterns whose strings already sit in the table. A regression there would go unnoticed.

The test StreamsEqualThePlainCoder feeds named inputs through the coder and checks the streams against the plain coder. Those inputs are random runs of up to 700 bytes drawn from 3 values, one long zero run, a constant sample plus a short pattern, and noisy images. None of them targets the new region handling. That handling skips per-byte lookups inside a region of one byte or byte pair. It remembers chain codes in LZWrun, and that memory is valid only for one table generation and one pattern. It also ignores regions shorter than kMinRun (64), which go through CodeBytes. The risky cases are a region just above or below that cutoff, a pattern that comes back after the table already holds its strings, and a region the table clears in the middle of, which bumps the generation. The order of the two bytes matters too, because the memory stores x <= y.

So I'm adding a "noise and repeating regions" input of at least 200000 bytes. Each step writes up to 39 random bytes, then a region over two bytes drawn from 3 values, so the pair is often equal (a single-byte run) and appears in either order. About half the regions are 50 to 89 bytes long, which straddles the 64 cutoff. The rest are under 3000 bytes. Because the values stay few, patterns recur, and the total length should probably force table clears. The test only pins down stream equality.